Each start-up and widget benchmark now carries its own copy of the same plumbing. That means spawning the probe with a start timestamp and reading back its result, building the offscreen environment with a throwaway HOME and config directory, parsing the launch count, taking the median, counting paints, and the benchmark main. The copies have already begun to drift; one takes the median inline and another has a helper. This bench should use the same launch and measurement code as the other benchmarks so the numbers stay comparable, and its output should stay the same.

In this file, Launch creates a QProcess and gives it the environment. It stamps a steady_clock spawn time and passes that to M712_PROBE_PATH as an argument after the kind. It waits up to 30000 ms and returns -1 on timeout, or else the trimmed stdout parsed as a double. Median sorts a copy of the values and returns the middle element, or 0 when there are none. In main, the launch count is argv[1] clamped to at least 1, with 15 as the default. The environment is the system environment plus QT_QPA_PLATFORM=offscreen, HOME set to the temporary dir, and XDG_CONFIG_HOME set to its config subpath. The sibling start-up bench repeats nearly all of this word for word.

I'll move the launch, the environment, the argument parsing and the median into a shared launch.h under common. Launch in this file becomes a thin call that passes {kind} and leaves the spawn-time argument to the shared helper, which appends it. I keep the local Launch wrapper and pull in Median with a using declaration, so the loop code below stays the same. The shared helpers need to behave exactly as the code they replace: the 30-second timeout, -1 on failure, the spawn time as the last argument, a minimum of one launch, and 0 for an empty median. If any of that shifts, results change without warning. The chrono include is no longer needed here. I should check whether algorithm is still used once the sort and max calls are gone.

At the same time, the widget benches are getting a shared paint counter and a shared main. That belongs to a separate widgetbench.h and does not touch this file. A useful test runs the bench before and after and compares the output format and the environment the probe sees, and passes a launch count of 0 to confirm it still clamps to one.